Every line store takes a whole 2 MiB block as soon as it stores its first text. A pane holding only a few lines still pays for that block, so the start-up cost is far larger than the data warrants. Small stores should cost a few KiB and grow only as they fill. Large stores should still end up using full-size blocks.

Right now NewBlock gives every block max(need, kBlockSize), where kBlockSize is 1 << 21. The header comment still says 1 MiB, which is wrong and needs correcting either way. Each store probably backs a pane or the word table, so even an empty-ish store costs 2 MiB. The memory layout itself is fine. Only the size of the first block is the problem. I'll add kFirstBlockSize at 4 KiB. When blocks_ is empty the next block gets that size. After that, each block gets twice the previous block's capacity, capped at kBlockSize, and std::max with need keeps an oversized text in a single block. One edge case: the empty last block that PopBack leaves behind is popped before the size is worked out, so the doubling starts from the block before it.

Doubling costs only a logarithmic number of extra blocks before sizes reach the cap, so big stores still see full blocks. The existing huge-page comment speaks of "the second block on". With doubling, the second block is now small, so that rule still needs a look. NewBlock will need <algorithm> for std::min and std::max. Tests should pin three things: the first block's capacity is 4 KiB, capacities double and stop at the cap, and a text larger than the proposed size gets a block big enough to hold it.